When downloading a resource to a file fails partway, the destination file is left empty. If it previously held content, that content is lost. A failed download should leave any existing file exactly as it was, with no stray leftovers in the directory.

Right now downloadResourceToFile opens the target with std::ofstream using trunc before it retrieves anything. If retrieveResource then fails, the file has already been truncated, so the old content is gone. The existing test even asserts that the file ends up empty. The XML printToFile has the same shape: it fopens with "wb" up front. I want the bytes to go into a separate file and take the place of the target only once they are written whole. So I'll use a shared replacement helper in both places rather than reorder the download, because retrieving first still wouldn't protect against a failing write or close. Commit has to report which step failed, so the close case can keep FILE_COULD_NOT_BE_CLOSED.

Edge cases: a replaced file should keep its permissions, and a symbolic link's target should be replaced rather than the link itself. Both Python docstrings should say this. The test should pin down that after UNKNOWN_ERR the file still reads "older content", and that the directory holds exactly one entry, meaning no temporary file is left behind.